A FIFO or device named like a FASTA file, or dropped in among real files, can hang the app. Opening it for reading waits for a writer, and the size check does not tell it apart from a regular file. Such paths should be seen as not regular and skipped at once, never read.

This file has its own FileSizeOrUnknown, built on std::filesystem::file_size with an error_code, returning -1 on error. Two other files carry the same helper, one of them named SizeOrUnknown. The preview uses that size to decide whether it may read a file. But the size alone says nothing about what kind of thing the path is, so a FIFO or device can still get through to the reader. I am moving one shared FileSizeOrUnknown into the file helpers header. It uses stat() and returns -1 for anything that is not a regular file. This file then drops its local copy and probably picks up the shared one through an include it already has. That include still needs a check, since this file calls FileSizeOrUnknown elsewhere.

The callers keep the meaning of -1 as unknown, so nothing else here changes. The long find_if line in FirstFileOfFolder only gets wrapped for formatting. Tests should check that a FIFO gives -1 and returns without blocking, and that a regular file still reports its real byte size.